The build guards that scan the product's source files each decide for themselves which files count. The layer-include check and the event-pump check can therefore disagree about file types and folders. Both should search exactly the same complete, sorted list of the product's C and C++ sources.

Today the layer-include test walks "platform", "engine" and "common" plus its kPrograms list, matching .h, .hpp, .inl, .c and .cpp. The event-pump test takes a different approach. It walks the whole source root for only .cpp and .h. It drops tests, bench and .git, and skips any top folder that holds a CMakeCache.txt, to stay out of build trees. So the pump guard never sees .hpp, .inl or .c files. It also depends on a build tree being recognisable. I would rather name the product folders outright: platform, engine, common and the six programs. I then expose one function in the shared test support beside TreeContents. It returns paths relative to the root with "/", hidden files included, sorted. Both guards call it, and the folder list is exported so they can name it too.

Each guard keeps its own reading loop. The layer test prefixes the root again to open each file and keeps its check that more than 100 sources are found. That check matters because a folder missing from the list would just yield nothing, with no error. The pump guard now scans the full product set with the wider extensions. I also split the pump's name into two string parts, so that a plain text search for the call does not hit the guard itself. A test should pin down three things: the list is sorted and relative with no leading slash, each extension is included, and nothing under tests/ or bench/ appears.